The hyperlink label carries its own hook for how a target is opened and how a failure beeps. That is really a desktop-platform concern, and other controls and tests need the same seam. Links should open and beep through one shared platform facility that tests can still fake.

Right now CStaticLink declares a nested Shell struct holding std::function open and beep members, plus static SetShell and DefaultShell. A file-local CurrentShell() defaults to QDesktopServices::openUrl and QApplication::beep. OpenTarget and Activate call through that. SetShell also fills any empty member from the default. The trouble is that the seam lives inside a widget. Any other control, or the about box test that checks opened URLs, ends up depending on CStaticLink to fake the desktop. Moving it into the platform layer, beside WithContrast and HelpPageUrl, makes a single place to replace.

So I drop Shell, SetShell, DefaultShell and the <functional> include from the header. OpenTarget becomes url.isValid() && platform::OpenInDesktop(url), and the failure branch calls platform::Beep(). The "fill empty members" fallback has to survive in the platform version, and that needs a look. The include paths move under controls/ and platform/. FakeShell and the defaultShellUsesDesktopServices test switch to platform::SetDesktopShell(platform::DefaultDesktopShell()). Tests should still pin down that a click records the URL and that a failed open beeps exactly once.